An image that stops partway through a partition, such as a partial copy of a failing disk, currently loses the volume's real length. The partition is cut to the disk's end, and nothing afterwards knows the volume was longer. Files that run past the image's end are then judged against the shortened device and can be dropped as too large. The wanted behaviour is that reads still stop at the disk's end, while the volume keeps the length its own boot sector or table entry gives. Files reaching beyond the image should stay listed, and the log should say once that the image is shorter than the volume.

Today the partition table analysis sets a partition's sectorCount and builds a CBasicPartitionDevice window over the disk with that count. When the entry or boot sector claims more than the disk holds, the disk's end wins. The bare boot sector at sector zero that claims 90000 sectors on a 50000-sector disk gets 50000. After that, every consumer sees only the window's length. The tree builder compares file sizes against GetTotalSectors times the sector size, so a file that was whole on the original volume but crosses the cut is treated as too large. The window has to keep clamping reads, but the volume's length has to survive alongside it.

I am adding a separate notion, GetVolumeSectors on the storage device interface. By default it equals GetTotalSectors. The partition device takes it as an extra constructor argument and never lets it drop below its sector count. This keeps the device's bounds the same for everything that reads and only changes the size checks that should care. Widening the window itself would push reads past the parent, which is worse. The tree builder takes the larger of the two lengths and saturates the byte multiplication against overflow. The enumerator logs one line per partition whose volume is longer than the disk holds, so a short listing is not read as the volume's real size.

The table tests need to pin down several edge cases. When both the entry and the volume run past the disk (entry 20000 at 390000, volume 19999), the window is 10000 but the volume reports 19999. When the boot sector claims more than the entry (999999 against 1000) and the entry fits, the entry's length still stands for both values. The unpartitioned boot sector keeps 90000 as its volume length while its window stays 50000. The enumerator test uses a 64 MiB image with a 200000-sector partition and expects the window to be 129024 sectors, the volume length to be 200000, and the log line to appear once.